Opening and then closing the non-native file chooser can crash or touch freed memory, because the dialog keeps using its icon provider after that provider is gone. The chooser should open and close reliably, every time, while still showing its names-only icons.

Right now `choose` builds a `NameOnlyIconProvider` on the stack after the `QFileDialog` and hands the dialog a raw pointer through `setIconProvider`. The dialog does not own that pointer. Locals are destroyed in reverse order, so `icons` dies before `dialog`. Whatever the dialog or its file-system model does with the provider during teardown then goes through a dangling pointer. Declaring the provider before the dialog would fix the ordering within one call. But the model probably gathers file info in the background, so the provider could be reached after `choose` returns. I would rather the provider live as long as the `QtFileDialog` object itself.

So I give the class a `std::unique_ptr` member `m_icons`, built in a new constructor, and pass `m_icons.get()` to the dialog. `NameOnlyIconProvider` sits in an anonymous namespace in this file, so the header must hold the pointer as a type it can name, probably a Qt icon-provider base. The destructor must be defined out of line here, where the concrete type is complete. That means declaring the constructor and destructor in the header and checking that nothing else relied on an implicit constructor. A test should open and cancel the chooser several times, ideally under a memory checker, and confirm there is no invalid access and that entries still show no per-type icons.